The layout check reports false faults for windows that grow while in use to uncover a section below their bottom edge. Controls in that section sit outside the client area at its design size and get flagged as standing outside it. The check should judge them against the window's largest size.

Right now the test walks every widget, checks clipping, and then requires each widget's geometry to fit inside its parent's rect, widened by the tolerance. For a control whose parent is the window's client area, that rect is the client's present size. Some windows are laid out taller than they first appear: they expand at run time to show extra controls below the edge. So those controls fail the check even though the window reaches them when it grows. CalcWindow now has largestClientSize(), which falls back to the client's current size when no largest size has been declared. That lets me use it for the client parent without affecting windows that never grow.

I keep parent->rect() for nested parents such as frames, because they don't grow. The null-parent case keeps the guard on parent. I give room an empty QRect there and never use it. Windows that really grow still need setLargestSizeTwips called on them, probably in their setup code, which needs a look. A test should pin down two cases. A control below the design height but within the declared size passes. One beyond the declared size is still flagged.